When the instrument is disconnected, every command a client sends in the meantime gets a -241 "hardware missing" error. Each one also goes into the server log, so a retrying script floods it with the same line. The log should record only the instrument's loss and return, not each refused command.

Today ScpiServer::Accept gives each connection an error callback that logs every queued error as the peer followed by the formatted entry. The callback only receives the formatted string. To tell a -241 apart from other errors, I would have to parse text like "-241,..." out of it, which is brittle. I'd rather widen Session::onError, and the ScpiConnection::OnError setter that forwards to it, so they pass the scpi::Error alongside the entry. Then the server callback can return early on scpi::Error::kHardwareMissing and log everything else as before. The comment there should say why: the device already logs the loss and the return, probably once each, though that is worth confirming.

Only the log is filtered. The error is still queued for the client, so SYST:ERR? behaves the same. Every place that assigns onError must now take two arguments. That includes the session test ErrorsAreReportedForTheLog, which can ignore the Error. A test should check that a -241 reaches the client's queue but not the server log, and that other errors, such as the -113 from an undefined header, still get logged.